The C++ sources use more than one formatting style. Trailing comments are set off by one space in some places and two in others. Line wrapping varies: some calls break at a narrow width while others run much longer. Short bodies are inlined in some files and expanded in others. I want the code, this voice benchmark included, to follow one consistent style, so that reviews show real changes instead of whitespace noise.

The concurrent-voices benchmark is written to an older convention. Trailing comments after `blocksPerSecond` and after the warm-up loop are set off by two spaces. The closing of the anonymous namespace uses `}  // namespace`. The assignment of the "realtime" counter wraps `benchmark::Counter` with its second argument aligned under the opening parenthesis. Other files in the project already differ on the same points, such as comment spacing, one-line functions, empty braces and argument wrapping. That makes the whole tree inconsistent, and any file someone touches picks up unrelated reflow. The fix is to apply one formatter configuration across the tree rather than hand-edit this file. I also can't bring this one file to a single style by hand, because the project as a whole has no single style to match yet.

In this file, the formatter puts one space before trailing comments, including the namespace closer. It also breaks the counter assignment after the `=` so the constructor call fits on one continuation line. No behaviour changes: the rate, voice length, warm-up loop, counters and benchmark arguments stay the same. The check is that the benchmarks and the test suite still build and behave as before. The formatter should also report nothing left to change.